Far from the camera, the floor leaks into the foreground. Depth readings there are noisy and coarsely stepped, so floor points fall outside the fixed closeness-to-floor threshold and get labelled as part of users. Floor removal should follow depth precision, so distant floors vanish while nearby feet stay.

Right now `Segmenter::label` marks a cell as foreground when its z is positive and, if a floor is known, its distance to `_floor` is at least a fixed `kFloorMm` of 50 mm. Depth quantisation and noise grow with the square of the distance, with steps about 45 mm apart at 4 m. A flat band therefore cannot hold real floor points far away, and those stray points join users' regions. Close by, the same 50 mm band is looser than the sensor needs and can cut off feet. I am replacing the constant with a function of the point's z: a 40 mm base plus z²/250000. That gives about 44 mm at 1 m, 104 mm at 4 m and 236 mm at the 7 m `kMaxDepthMm` cut-off. I prefer this to simply raising the constant, which would eat feet near the camera.

The per-user evidence should also know the floor, so `UserEvidence::build` gains a `Plane*` parameter and a `floor()` accessor. Its callers need updating to pass the floor, or null when there is none. A test should pin the new thresholds. A point 80 mm above the floor at 5 m should count as floor. A point 45 mm above it at 1 m should stay foreground, which the old 50 mm band would have dropped.